Callers, mostly tests and shutdown paths, cannot ask a serial or concurrent queue whether it has work left without blocking. The only option is to drain and wait. They need a non-blocking check that is true only when nothing is queued and no task is executing, so they can poll or assert quiescence.

Today SerialQueue exposes pendingCount, but it only reflects tasks_. Once run() pops a task and releases the mutex to execute it, the deque is empty even though work is still in flight. So "pendingCount() == 0" does not mean "a drain would return at once." I add a running_ flag and set it under the lock in the same critical section that pops the task, so there is no window where the task is neither queued nor marked running. I clear it under the lock after task() returns. isIdle then checks both conditions under the mutex. ConcurrentQueue already tracks busy_, so its isIdle only combines tasks_.empty() with busy_ == 0.

I am not making running_ atomic because reading it together with tasks_ under one lock keeps the answer consistent. The runNext/stepping path probably runs tasks on the caller's thread, and it still needs a look to see whether it should set running_ too. Tests should pin down three things: isIdle is false while a blocking task executes with an empty deque, it becomes true after that task finishes, and it is false while tasks are queued on a suspended queue.